The forward-galloping lookup that speeds up finding bucket edges in the waveform view lives only as a private lambda inside the edge computation. It cannot be reused elsewhere and has no test of its own. It should be a shared, tested lookup that always gives the same answer as the plain last-before search.

Today `WaveformView::bucketEdges` defines an `after` lambda. It gallops forward from the previous edge with spans 1, 2, 4, and so on, then runs `std::lower_bound` over the small window it has bracketed. The edges rise, so this avoids a binary search over the whole recording for each edge. The lambda also clamps its result to 0, which mixes the lookup with a policy that belongs to its caller. I want it beside `lastBefore` in the statistics module as `lastBeforeFrom(store, t, from)`. It should return -1 when nothing lies before t, just as `lastBefore` does. `bucketEdges` then applies the `std::max<qint64>(…, 0)` clamp itself, and the explanatory comment moves to the declaration in the header.

The test should check that `lastBeforeFrom` agrees with `lastBefore` for many queries. I'll build a few thousand samples with irregular steps of 1 to 13 and query from 0 to past the end. Each query starts from three points: index 0, `want - 1000` floored at 0, and `want` itself floored at 0. That covers queries before the first sample, where the answer is -1 and the start must be 0. It also covers queries past the last sample, and gallops of every length.